When the user has a photo on screen, opens another file through the Open dialog, and that file turns out to be no usable photo, the open is refused and the old photo stays on screen. Pressing Save should then write the crop of that photo beside it. Today the save takes its output name from whatever the open dialog last held, so it can name the file after the refused file, in the refused file's folder. The crop must always be named after, and placed beside, the photo actually shown. An end-to-end test of the real program should cover this.

Today btnSaveClick refuses to run when OpenDialog1.FileName is empty, and it builds the output path with output::OutputPathFor(OpenDialog1.FileName, ...). The dialog's file name is whatever the user last picked, and that is not always the file whose pixels sit in View.PhotoBitmap. When a later pick is refused, because it is not a JPEG or its header is refused, the bitmap on screen stays the old one, but the dialog still holds the new name. The next save then encodes the old photo's crop and writes it under a name derived from the refused file, next to that file. A drop or a command-line start probably never sets the dialog name, so those ways of loading have their own mismatch.

The fix is to let the view remember where its photo came from. PhotoView gets a PhotoPath string. LoadPhoto sets it only at the point where the load has succeeded, next to PhotoLoaded = true and the caption. ClearPhoto empties it. btnSaveClick then checks and uses View.PhotoPath in place of the dialog's name. I considered clearing or resetting OpenDialog1.FileName when a load fails, but that treats the symptom only at the open-button path, and it still ties the save to the dialog. Tying the name to the successful load covers every way a photo arrives. The existing guard on an empty name also keeps its meaning, since "no photo" now means "no path".

Among the edge cases, a refusal may happen before any photo is loaded. In that case PhotoPath stays empty and the save returns quietly, as it did when there was no file name. A refusal after a good load must leave PhotoPath untouched, so the assignment has to sit after every early return in LoadPhoto. The unit tests in the Save fixture cover the open button, drop and command line, each with a non-JPEG file and with a JPEG whose header claims 65500 × 65500.

For the end-to-end test I want the real file dialog. The existing save test in this file starts the copied loopback exe, drags a frame, clicks Save, answers the box, and then closes. I am pulling that setup into a RunningFramix helper with Start, DragFrame, ClickAndAnswer and Close. Its destructor terminates a still-running process and deletes the files and the folder, so a failed assertion no longer leaks a process or, in the first test, a folder. Start and DragFrame use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Each test gets its own folder name so the two tests cannot collide, and the folders stay outside Temp for the update-handover reason already noted.

The new test writes a five-byte file named заметки.jpg into a subfolder, starts the program, and draws a frame. It then clicks Открыть and waits for the #32770 dialog. It puts the file's path into the dialog's file-name box (control 0x47C, cmb13) and posts IDOK. It waits for the dialog to go away. I am not asserting on any refusal message there. I only need the dialog gone before clicking Save.

The test then pins down three things. The save message reads "Сохранено под именем - снимок_croped.jpg". The crop exists beside the original photo. No заметки_croped.jpg appears in the other folder. It then closes the program, expects exit code 0, and removes the notes file and its folder.